Colour tones set on the grid stop at the grid itself. Its inline editors keep their default look: the edit-button, spin and combo editors. So a themed grid opens an editor whose button, hover and pressed colours and combo border don't match. When tones are applied, these editors should pick them up if the grid has them, so editing looks consistent with the rest of the grid.

Today the grid holds its editors as FEditBtn, FEditSpin and FEditCombo, and nothing passes the colour tones on to them. These members are generic controls. Whether they exist and which class they are depends on what is registered for each editor kind, so I can't assume a concrete type. I'll add a private helper that dynamic_casts each one to TVovEditBtn, TVovSpinEdit or TVovCustomCombo and skips any that is null or of another class. The button setters share names, but the owners differ: the edit and spin editors expose a GetButton(), while the combo is its own button. A generic lambda covers both without a common base class. The mapping is: Background brush to the normal button colour, Hover brush to hot, Selected brush to down, and Background border to the button border. The combo also takes the grid's own colour as its border and goes flat, so it blends into the cell.

This needs the three editor headers included and the helper declared in the class. It also has to be called where the tones are applied, probably from SetColorTones, which I still need to wire. A test should register all three editors, set distinct tones and check each mapping. It should also check that the combo's border equals the grid's colour and that the combo is flat, then unregister the editors so other tests are unaffected.